When a job's sound has 8 bits per sample and the output is an AVI, the encode still describes the audio stream as 16-bit and sizes its sample frames for 16-bit sound, so the file's sound is wrong. Sound with any other sample size also reaches the AVI path unchecked. AVI output should carry 8-bit sound correctly. MPEG output should still take only 16-bit sound. Any sample size that the chosen output cannot take should be dropped with a message that names the actual number of bits, instead of the fixed "Audio samples must have 16 bits."

Right now `TestInput` returns early for any output other than `OutputForm::kMpeg`, right after it checks the picture size. That early return skips the `bitsPerSample` check, so an AVI job keeps its audio whatever its sample size. After that, `EncodePlan::BytesPerSampleFrame` assumes two bytes per channel, and the AVI audio stream is opened with a hard-coded 16. An 8-bit source therefore gets mislabelled and its block alignment is wrong. The MPEG branch does run the check, but its message always says 16 bits, whatever the source has.

I'll drop the early return and keep the two branches as if/else, so the sample-size check after them runs for both forms. I'll remember the form in an `avi` flag and let 8 bits through only when it is set. Keeping a single check, rather than adding a second one inside the AVI branch, means both forms use the same refusal and the same message. The message becomes a format string that takes the job's bit count. The plan also has to carry the sample size: `PrepareEncode` copies `job.bitsPerSample` into a new `plan.bitsPerSample`, which defaults to 16. `BytesPerSampleFrame` then uses channels × bitsPerSample/8, and the AVI writer passes the plan's sample size instead of 16. Other callers of `BytesPerSampleFrame`, such as the code that reads or cuts audio, probably depended on the 2-byte assumption, so they still need a look.

One edge case changes behaviour: an AVI with neither 8- nor 16-bit sound now loses its audio instead of passing through. An MPEG job with 8-bit sound is still refused. The existing driver test should give the refused MPEG case a valid 44100 rate and 8-bit sound, so it pins the new message text alongside the width message. A further test should show that an AVI with 8-bit sound keeps its audio.